When a listing contains lines that cannot be taken (names too long, empty, holding "/", NUL or CR, or broken by a line feed), the splitter only counts them. A listing with any such line then cannot tell which stored entries are gone, so nothing is swept. Stored entries that none of those lines could have named should still be removed when the listing is otherwise complete.

Right now CListingSplitter only bumps skipped_ for each line it cannot take, and callers probably treat any nonzero skippedLines() as "this listing can't sweep". That is too coarse. Most skipped lines have a name we read in full and know cannot match a stored entry, or are tails of names that held a line feed. I want to record what those lines could have been. A line whose name we never learned, one that goes through Drop() because it is over kMaxLineBytes, sets `any`, so every entry is spared. Broken-name tails set `lineBreak`, which spares only stored names containing CR or LF. Fully read bad names go into a list, and CouldBe checks a stored name against all three.

The parsers have to expose the name before rejecting it. ParseMlsd assigns entry.name before CheckName and clears it when there are facts but no name. ParseList reports kBrokenName so the caller can set lineBreak rather than keep the name. A hostile listing could flood the list, so Add caps it at 256 names and then falls back to `any`. Reset must clear it. The session and the prefetched listing need to carry skippedNames through so the merge can use it. Tests should check that an over-long line spares everything, that a CR-bearing stored name survives a broken-name tail while others are swept, and that a 257th name flips to `any`.